Benchmarks that need other file sizes than the synthetic walk gives, such as the heavy-tailed and the changed-sizes rounds, now go back over the list and rewrite nodes through a public mutable accessor on the scan class. That accessor is meant for the engine's own steps. Benchmarks should be able to choose the file sizes as the scan is built, so the accessor can leave the public interface.

Right now `synthesize` gives every file `FileSize = i * 37 % 100000` and `AllocSize` rounded up to 4096. Two benchmarks then change sizes afterwards with `MutableNode`. `heavyTailed` skips folders and sets both sizes to 1 plus a cubed hash. The round benchmark adds 1000 to `FileSize` of every seventh entry and does not skip folders. `MutableNode` sits in the public part of `TNTFS_FILES` only because of these callers. I want to move it into the protected or private section next to `SetName` and `DropNode`. For that, the benchmarks must stop needing it.

I'll give `synthesize` an optional callback, defaulting to empty. It takes the list position and the default size and returns the size, which I store in both `FileSize` and `AllocSize`. I skip the callback for folders. That matches `heavyTailed`. For the round benchmark it means folders at multiples of seven no longer get the extra 1000, and allocation now equals size. That is probably harmless for a timing run, but worth a look. The index passed in must be the same `i` the loop uses for the entry's position. Otherwise the hash and the every-seventh pattern would land on other files. When no callback is given, sizes must stay exactly as today.